When a handler's formatter has a `format` set on the instance, the emit path checks the class's `format` and then format_record checks the instance again, with its own call-and-concatenate branch. I want one shared test for "stock format" used by both, so every non-stock format takes emit's ordinary path.

Today emit_record takes the fast path when `type_lookup` on the formatter's type finds ZarvoLogFormatter's format and the terminator is an exact str. That check ignores the instance, so format_record has to catch a `format` set on the instance itself: it calls it through the instance and joins the terminator with PyNumber_Add. The decision is split in two places, and an instance override runs through a branch apart from emit's own handling of other formats. I want stock_format, which already looks at both the class lookup and the instance attributes and uses the cached view when current, to be the one test. So I move it out of the anonymous namespace, declare it in the header, and call it in emit_record. Then format_record can drop its branch, and the header comment says it is only for formatters whose format is the stock one.

An instance-level `format` then goes to emit's else path, where the text's own + adds the terminator, the same as for a subclass override. One thing needs a look: has_instance_attr probably reads current_dict. For classes whose attributes the interpreter manages, that read builds the dictionary, so I will document that it allocates. Tests should cover a stock formatter, a subclass override, a `format` assigned on the instance, and a terminator that is not an exact str. Each should check the written text.